Two slider commits can leave the window showing something the controller never confirmed. First, if a parameter's read went unanswered at connect, its partner slider can still be committed. The interlock then has no value to check against. Second, when a write gets no matching echo, the slider and label may keep the value the user dragged to, not the controller's actual value. Before committing against an unknown partner, the partner should be read. If it still can't be read, nothing is sent and the user is told which parameter is missing. After an unconfirmed write, the window should show what a fresh read finds, or "---" if that read fails too.

The interlocked sliders come in pairs: Tinj min with Tinj max, the pump pair at indices 0 and 1, and the pause pair at 5 and 6. A commit on one is limited by the other's current value. The existing commitWithInterlock test assumes both values were read at connect. The session tests already cover a parameter whose read goes unanswered: that slider stays disabled and its label now reads "---" rather than empty. What happens when the user commits the partner of such a parameter is not pinned down anywhere. Probably the interlock compares against a stale or default value and sends the write anyway.

I want the commit path to re-read an unknown partner first, and only then apply the interlock. If the read answers, the commit goes ahead with the real limit. In the pump row the user drags to 3, but the frame carries 5 and the label shows "0.1 s", so the fresh partner value really is applied. The partner slider also becomes enabled, and its label shows the value just read. If the partner stays silent, nothing is written. The dragged slider's label returns to the session's stored value ("1500" for Tinj min, "2 s" for the pause), and the stored value stays as the controller had it. One message names the missing partner; I'll use caption entry 60 with the partner's name filled in. I prefer this to disabling the whole pair. The pair would then stay locked until reconnect, even though one extra read usually settles it.

For the write itself, the current handling of a mismatched or missing echo still needs a look. Probably it shows entry 29 and leaves the dragged value on screen. Instead, the code should read the parameter back and display whatever comes back. If the controller clamps 25000 to 20000, the label and slider show 20000 and the slider stays enabled. If the controller has gone silent, the read fails too: the label shows "---", the slider is disabled, and the session marks TinjMax as not known. That ties into parameterKnown, the same state an unanswered connect read produces, so both cases look alike to the user.

Other places have to follow. In the map load, entry 29 must not appear as a box of its own. The unconfirmed write belongs in the load notice, and the map test expects exactly two dialogs: the question and the notice. The "---" placeholder has to be used wherever an unknown value is shown, which is why unreadParameterStaysOutOfReach changes its expectation.

For the tests, I need a responder that drops only the partner's read. It should let that read through after connect only in the "answers later" rows. The test must check several things at once: the exact frames written (none, or a single frame carrying the interlocked value), both labels, the enabled state of both sliders, and the dialog texts including the partner's name. In the silent rows it must also confirm that the session's stored value equals the controller's. For the unconfirmed write, the responder is installed after start. In the clamping row it rewrites any write above 20000 down to 20000 before the simulated controller answers, so the echo differs. Otherwise it answers nothing.

An edge worth keeping in mind: in the silent row both the write and the read-back fail. Entry 29 should still be the only dialog, so the failed read must not add a second message on top of it.